Some dialog fields take a fraction typed in percent, with no RVal behind them (for example a gas component share, stored as 0.875 but typed as 87.5). Today there is no shared way to check such entries. They should be read and range-checked in percent, with the same clear messages as other numeric fields.

CheckRValEntry reads the text with ReadEntryText (no unit allowed), divides by the RVal's shown scale, checks the result against the RVal's limits combined with the range, and returns the trimmed number as the accepted text. All of that is tied to an RValRecord. I don't want to build a throwaway RVal just to check a percent field. So I'm splitting the core into CheckScaledNumber and ScaledRangeProblem, which take a scale, Bounds and units. CheckRValEntry then feeds them from the record, and CheckPercentEntry uses scale 100, "%" and bounds built probably from the range alone. Short also needs to drop a ".0" that sits before an exponent, so range messages stay tidy.

The test should pin down several cases. A comma that groups no thousands, as in "1,5", is refused. Surrounding spaces are trimmed from the accepted text. "-5", "1e6" and "100.001" each give "the value must be between 0 and 100 %.". The bound 100 itself is accepted, since the upper end is inclusive. An empty field gives the usual empty-field sentence.